When the settings store is damaged, every calculator window just shows an error and carries on with defaults. Nothing offers a way out, and the same complaint comes back each time a window opens. Users should be asked once per run whether to set the damaged store aside and start afresh or carry on without saving. Pressing Enter or Escape must leave every file untouched.

The message layer knows three button sets today: Ok, OkCancel and DeleteCancel. It knows three answers: Ok, Cancel and Delete. DefaultAnswer, which I take to be what the non-screen path returns, picks Cancel for DeleteCancel and Ok for everything else. The settings access object that other windows will call needs a two-way question about a damaged store, so I'm adding a SetAsideCarryOn button set with SetAside and CarryOn answers. In SetUp the "Carry on without saving" button is both the default and the escape button, the same pattern DeleteCancel uses, so Enter or Escape changes no file. DefaultAnswer has to agree and return CarryOn. The ternary can't express that cleanly, so it becomes a switch.

In AnswerOf I map YesRole to SetAside and NoRole to CarryOn, and any other role still falls to Cancel. No other set uses those roles, so the mapping can't collide, but I should check how callers treat Cancel if the box is dismissed some other way. Tests should pin down three things: SetAsideCarryOn defaults to CarryOn, the two roles map to the right answers, and the existing defaults (Cancel for DeleteCancel, Ok for the rest) don't move. Every window then routes reads and saves through context().settings().